Romanian sort keys cost two bytes for every UTF-16 unit, even though most texts are just upper-case letters, blanks, digits and ASCII signs. Long keys are slower to write, and the item store's 16-byte prefix then holds only the first eight units. That leaves more ties to settle by full key comparison when a long list is sorted. I want the keys for such common texts to be about half as long and faster to build. Every text must still sort exactly as it does now, and different texts must still never share a key.

Today WriteRomanianSortKey writes one big-endian 16-bit primary per unit from a table covering the first 0x250 codes, ending the primaries with 0x0000. Before that loop it scans the text for its highest unit, so that texts with units past the table take a slower loop. After the primaries it writes the accent and case levels, which are just two kLevelEnd bytes when the text is plain. When any unit's weights are shared with another unit, the raw units are appended. Every unit costs two bytes of primary whether it is a common letter or not. The first eight units are all that fit in the item store's 16-byte prefix.

I plan a variable-length code for the primaries. The units most texts use are the blank, ASCII digits, the Romanian capitals and the ASCII non-alphanumeric signs. Their primaries each get one byte. Every other primary is written as a lead byte followed by its two raw bytes. To keep the byte order matching the weight order, the single bytes and the leads are numbered together in ascending primary order. Before each common primary there is a lead for the gap below it, but only if that gap is non-empty, and one more lead sits after the last. Numbering starts at 1, so the primary terminator can become a single 0x00 that sorts below everything. The numbering has to stay under 0x80, which I assert.

A smaller table sized to the common codes would need a range check per unit. I would rather use a table over all 0x10000 units, filled with 0x80 wherever a unit is not common or its later levels or ownership say something. The hot loop then just looks up each unit, stores the byte and ORs it into an accumulator. If bit 0x80 shows up at the end, I throw that work away and rebuild the whole key in a general routine. The general routine codes every primary, including the one-byte ones, and writes the levels and the units as before. It is kept out of line so the fast loop stays lean, and the one-off constructor is out of line too, to keep the static guard small. A plain common text ends as its n bytes followed by 0, kLevelEnd and kLevelEnd.

Some edge cases need care. Lower-case and accented letters still get a one-byte primary in the general path because they share a primary with a common capital; only the fast table rejects them. A zero raw byte inside a three-byte code cannot be mistaken for the terminator. Keys compare equal up to that point, so both sides are at the same place in the code when they reach it. Equal primaries still mean equal lengths, so the later levels still line up. The empty text becomes three bytes.

Several other places need attention. The general path can now use up to three bytes per unit, so RomanianSortKeyBound needs a look to confirm it still covers the worst case. In ItemStore::add, the prefixes can then be read straight from the key buffer if 16 zeroed bytes are reserved after the key. With roughly one byte per unit, the radix pass in settle can work on wider digits over the top bits of the prefix. If keys are stored anywhere persistent, that also needs checking, because their format changes.

Tests should show that the longer codes land between the right neighbours. A blank must sort before a tab, and a tab before '!'. '~' must sort before '§', and '§' and '€' before digits. A letter outside the alphabet must sort after Z both alone and inside a word, and an accented lower-case letter must stay with its base letter.